The editor application object is one flat bag of public fields: the Direct3D device, the client size, the failed start-up step, the fonts, the windows and the mouse flags all sit side by side. Tests and benchmarks reach straight into them, so any reshuffle of the application breaks every caller, and nothing says which part owns the device or which part owns the view. The wanted outcome is an application that reaches graphics state, document, fonts and windows through named parts. The inked-glyph test has to keep doing exactly what it does now, against that shape.

This test starts the editor and restores the start-up back buffer. It builds a grid of pens across the client area, looping while y + 80 stays under the client height and x + 160 stays under the client width. It creates Tahoma fonts on the editor's device, draws the same glyphs once as cells and once as inked quads, and compares the pixels. Afterwards it clears stream source 0 on the device. All of that goes through app.device, app.clientWidth, app.clientHeight and app.failedStep. Once the application keeps its Direct3D state behind a graphics part, those fields are gone and this file no longer compiles.

The fix here is mechanical. Each read becomes a call on app.Graphics(): FailedStep() for the assertion message, Width() and Height() for the loop bounds, and Device() for font creation and the SetStreamSource reset. The bounds and the arithmetic stay exactly as they are, so the pen grid and every pixel comparison come out the same.

I could instead give this test a shared fixture, the way the renderer tests are moving to EditorDeviceTest. But this is a single TEST, not a TEST_F, and it calls RestoreStartupBackBuffer at the start of its own body. Changing the fixture goes beyond the accessor swap, so I keep its structure.

Other callers need the same treatment. The renderer tests, the main-window tests and the font benchmark now reach the view, presenter, fonts and document through their own parts. That includes app.View().Presenter().EndFrame and app.Graphics().BeginFrame.

No new test is needed. This one should still pass unchanged, because the inked and cell pixel counts and their differences do not depend on where the device pointer is stored.